The download tests check the error box against whatever text the link window itself reports as its download error. If that message changed by mistake or came out wrong, the tests would still pass. The tests should state the exact error text users are meant to see, so a changed or broken message makes them fail.

Right now `lostInstrumentEndsTheDownloadAndComesBack` and `diveNumberBeyondTheLongRangeWritesNoFile` pass `LinkWindow::downloadErrorText()` to `expectBox`. The first test also builds its `boxTexts` comparison from it. The expected value and the actual value therefore come from the same production function, so a wrong message can never fail the test. The assertion only proves that the box shows the function's output, not that the output is right.

I'll define the expected message once as a test-side constant, probably beside the other fixtures such as `kSoundDives`. I'll write it as a literal copied from the message the program is meant to show, and use it in every one of these expectations. A single constant keeps the scripted expectation and the final comparison in step.

I still need to search the rest of the file for other uses of `downloadErrorText()` and replace those too. I also need to check whether anything outside the tests still uses it before I touch the production side; for now I'll leave it in place.

The tests should still pin down three things in each case:
- exactly one box appears, with that exact text;
- Timer3 stops and the wait text is hidden after a lost instrument;
- no box beyond the expected one appears for the out-of-range dive number.